The options record for building videos is hard to use without reading the code behind it. Most of its fields carry a bare number or string, with no word on what unit or values they take. A value like 0.15 might be a share, a percent or a scale, and 3.2 might be pixels or a percent. Someone writing a caller or a config has to guess. Each field should state its unit or its allowed values, and what an empty or zero value means. The header should also explain once how fractions, gains, percents and times are meant.

Today the Options struct and its KomaOptions extension list every field with a default and nothing more. The only notes are the file's opening lines about defaults and write-back, the detect comment and the zoom override in the KomaOptions constructor. Someone reading double zoom = 0.04, double header_size = 3.2 or double bgm_volume = 0.8 cannot tell whether each value is a fraction, a percent or a linear gain. Strings such as bg_mode, style, duck and header_color take a fixed set of words, and none of those sets is written down. Several fields also treat empty or zero as a special case, such as seed with no value, card_size 0, voice_from and voice_to 0, out_path empty and footer_total 0, and none of that is written down either.

The cause is simply missing documentation. Defining each unit in every comment would be long and repetitive. So I plan to add one short paragraph to the file's header comment that fixes the terms. A fraction is a share of 1, and the window and most command-line options show it as a percent. A gain is a linear audio factor where 1.0 leaves the level unchanged. A percent is of whatever its comment names. Times are seconds, and only the timelines count frames. Each field then gets a trailing comment of a few words: "seconds", "pixels", "fraction of the page width", "percent of the frame height", or the list of accepted strings.

I could have used typed units, such as strong types for seconds or a separate type for fractions, or enums in place of the string modes. That would change the public record, every caller and the defaulted operator==. The request is only to document what is there, so comments leave behaviour untouched. Doxygen block comments above each field would make the struct about three times as tall. Trailing comments keep it readable as a table.

I need to be careful that each comment matches what the code really accepts. I should check the accepted strings against the code that reads them: "blur"/"black"/"white" for bg_mode, "curl"/"door" for style, "weak"/"mid"/"strong" or empty for duck, the header colours and alignments, and "white"/"black" for phone_outside. For panel_action and page_action I will point to TRANSITION_KINDS rather than copy the list, so the two cannot drift apart. Some meanings need a closer reading of how the values are used. header_pos counts from the top, while footer_pos counts from the bottom. page_factor multiplies panel_sec. header_skip counts used pages. footer_total 0 means the highest used page number. I will confirm each of these where the values are consumed before I write the comments. The footer font, align and colour fields can simply say "as for the header". Fields whose meaning is plain from the name, such as intro_on, header_outline and phone_frame, can stay bare.

Nothing else has to change. The comments alter no default, so the promise in the file comment of a valid 1080 × 1920, 30 fps video still holds. The help text in the window or command line may describe these values as percents, and that fits the new note that fractions are shown as percents there. It would be worth a look to see that the wording agrees.

There is no behaviour to test. At most, the existing tests that build a default Options and compare it must keep passing, since operator== and all the defaults stay the same. If a test lists the valid string values for a mode, it is a good check that the documented sets match.